The window's shown record keeps whether the C field is enabled separately from the selected kind, and the plot state carries a linearSelected flag that mirrors the same fact. The two copies can drift apart. The enabled state of the C field should follow from the kind alone, and the tests should check it through the shown record.

Today Commands::kindOption sets shown_.kind, compares whether the new kind is linear against st_.flags.linearSelected, and only on a difference writes shown_.cEnabled and signals ShownCEnabled. selectKind calls kindOption after signalling ShownKind. So the C-field state lives in three places: kind, cEnabled and the flag, which starts out true. I want cEnabled to become an accessor on the shown record, computed from kind, and I want to drop linearSelected from Flags. Each caller then remembers whether C was enabled before it changes kind, and signals ShownCEnabled only when that changes. That keeps the rule that a click on the already selected option changes nothing. selectKind still returns early when the kind is unchanged. readoutX/Y and wheelVertical are becoming accessors in the same way, probably derived from other fields.

Every reader of s.cEnabled must switch to the call form, including MainWindow::shownChanged and FakeUi. In the GUI tests, pressing Ctrl+1 again must leave shown().cEnabled() false. Deleting the last function and selecting a non-linear kind must make it true. The core test should check that shown().kind is Linear instead of the removed flag.